When a clip cannot seek back to its start and has to be read from the beginning again, a failed reopen (for example, the file has been deleted) leaves the decoder looking open but holding no file. Requests for earlier frames should then fail cleanly, and the decoder should report itself closed.

Rewinding first tries av_seek_frame to frame 0. If there is no index to seek with, as with a pipe, it closes the format context and returns whatever open_avi plus avformat_find_stream_info return. On failure, fmt is null, but stream and frames still describe the old clip, so is_open() probably still says yes and later frame calls run against nothing. A successful reopen is also trusted blindly: the saved stream index could be out of range in the new file, or could point at a different codec. I plan to accept the reopen only when stream < nb_streams and that stream's codec is AV_CODEC_ID_MSVIDEO1. Anything else calls release(), which ends the clip outright instead of trying to patch it up.

release() has to reset every field. That means adding width, height, indexed and next to what it already clears, so a closed decoder reports nothing stale. A test should feed the clip through a fifo so it has no index. It should decode frame 5, delete the fifo, then ask for frame 1. That request must fail and is_open() must become false. Later requests for frames 2 and 0 must fail too.